In the window for deleting imported notes, a read that fails while counting the records to delete quietly yields a smaller count. The user is then asked to confirm deleting fewer records than would actually go. Any failure to open the table, count, or delete should stop the operation, name the file whose read or write failed, and leave everything in place.

Today the window's Exclui gets the count from ContaImportados as a bare long. That signature cannot report a failed read, so a damaged page or an unreadable file gives a partial total, and the confirmation asks about that number. I'm changing ContaImportados to return a [[nodiscard]] data::Result and write the count into an out parameter. When it fails, the window shows "A exclusão falhou e nada foi excluído" using data::describe(data::last_error()) and returns without asking or deleting. The message when opening the table fails also switches from data::error_text(r) to describing the thread's last error, which names the file instead of giving just a code.

For a failed deletion, the result itself should say what went wrong, including which file. So ResultadoExclusao gets a causa string, and the window shows that instead of error_text(r.falha). Filling causa from the failing read, for example of the balances' file, is the deletion code's job and still needs checking. The existing test helper that counts has to assert the new result. A window test should damage the balances' file and check that the message names that file and that the Saídas count is unchanged. It should also check that a table which does not open is named in the message.